The test checking that lines from several threads never interleave on the listening socket has the main thread read the received buffer while the reader thread is still appending to it. That is a data race, which a thread sanitizer reports and which can make the test flaky. The test should wait for all lines without touching shared state unsafely.

Right now the reader thread appends to `received` until it has counted 3 × kLines newlines or the `stop` flag is set. Meanwhile, after joining the senders, the main thread repeatedly runs std::count over `received` to decide when to set `stop`. So the main thread reads a std::string that the reader is mutating with no synchronization. The atomic flag only guards the stop signal, not the buffer, so this is undefined behaviour, and the count it sees may be torn or stale.

The simplest fix is to let the reader own its termination. It already counts lines itself, so I give it a steady_clock deadline and drop the flag and the main-thread polling loop. The main thread then only joins the reader and looks at `received` afterwards, which is well ordered. Because the deadline now starts when the reader launches, not after the senders finish, I make it 4 * kLong to leave room for sending time. I also switch the per-character loop to std::count for consistency. The later interleaving checks stay as they are. They still have to fail cleanly, not hang, if lines go missing before the deadline.